When a widget's parts are changed one at a time with AddParts or RemoveParts, nothing confirms that the pattern cell shown follows the new state from the next frame. Today only SetParts with a whole set is checked. Incremental changes must show the right cell too, since that is how widgets normally toggle focus, on and disable.

The PatternShowsTheCellOfTheState test sets whole part strings through SetParts and checks that Shown(full).left picks the matching cell at 20 pixels per cell, with disable taking priority over focus. Nothing in it covers AddParts and RemoveParts. Other tests around the project are adding cases for state that is changed between frames and then read again. In the same spirit, I want to confirm that the cell is chosen from the current parts each frame and is not left on an earlier result.

I will extend the existing test instead of writing a new fixture. It resets to "off" and then runs a short table of add and remove steps, calling Frame() after each one. The steps are: +focus gives cell 2, +on gives cell 3, -focus gives cell 1, +disable gives cell 5, and removing "on|disable" together returns to cell 0. The last step covers a pipe-joined name list in RemoveParts. The failure message prints the sign and the names, so a broken step is easy to spot.